The device text typed into the Comm Port window is not checked well enough. Only serial device server addresses are checked for form, and stray blanks around a path reach the port check. Worse, settings are written even when the file cannot give the device back exactly as typed, so a later start quietly opens something else. Checking should match the command line's, and such text should never be saved.

Today `deviceProblem` asks `NetworkDevice::problem` about network addresses and nothing else about the text itself. Any other text goes straight to the platform branch: on Unix that is the file check built on `isCharacterDevice`, and elsewhere nothing. Text with leading or trailing blanks is looked at as it stands. `save` writes `PortSettingsFile::printedLine(settings)` without asking whether that line will read back as the same device. The command line is moving to a shared device text check, on text with blanks dropped, and the window should use the same rules.

So `deviceProblem` first puts the raw text to that shared check, which probably covers network form too. After that it trims. Empty text and network devices then pass without a file check: a server is tested by connecting to it, and empty probably means no device chosen. `save` puts the same check first, before `mkpath`, and returns a `Failure` carrying `QFileDevice::WriteError` and the problem text. A refused device then leaves no file and no folder behind, even if the window's check is somehow skipped. Tests should pin down that padded paths are judged on their trimmed form, that empty text gives no problem, and that `save` with unprintable device text fails and writes nothing.